The test sources are not formatted the way the rest of the project is. Braced initializers have no space before the brace. Wrapped arguments are lined up under opening parentheses. Empty class and loop bodies are split over two lines. Some tables are aligned by hand into columns. The result reads unevenly, and every later edit either fights that layout or brings formatting noise into an unrelated change. I want these tests laid out in the project's common style, with no change at all to what any test checks, what it is called, or how it runs.

The parameterised name tests, the registry service fixture and the date pattern tests follow their own layout today. Aggregates are written as NameCase{...} with no space before the brace. Continuation lines are indented to match the opening brace of a NameCase or the opening parenthesis of an EXPECT_EQ. WhoisNameOperations has an empty body whose braces sit on two lines. The retry loop in SetUp, which calls startAll() up to five times, also spreads its empty body over two lines. The expected pairs in DefaultsPerTld are padded with spaces into three neat columns. The other test files have the same habits: ProxyListBuild, WhoisLookupAnswers, the m_zone member initializer, and the kNames list in the end-to-end test.

Nothing here is broken in behaviour. The cost is in maintenance. These files do not match the layout the project formatter produces, so the next person who edits one and runs the formatter gets unrelated whitespace hunks. Hand-aligned columns like the one in DefaultsPerTld also have to be realigned by hand whenever an entry is added.

I will reformat every affected test file in one pass with the formatter, not fix spots by hand. A hand edit would drift again. Settling the style once means later changes stay small. The target layout follows from what the formatter does. There is a space before braced lists, so NameCase {, QStringList expected { and m_zone {. Continuation lines use a fixed indent instead of bracket alignment. Empty bodies collapse to { } on one line. Lines are filled up to the column limit, so the DefaultsPerTld table packs into two lines and the queryRegistry EXPECT_EQ fits on one. Where a list ends with a trailing comma, as in UserProxies, the formatter puts one entry per line. I accept that layout instead of fighting it.

The edge cases are all about keeping tokens identical. The string literals with \u0661 and \U0001F600 escapes must come through byte for byte, because the ArabicIndicDigits and OutsideBmpCountsTwice cases depend on them. The comment about counting in UTF-16 units must stay directly above its case. The comment about a comma in the host shifting fields must stay above CommaInHostShiftsFields. The collapsed for loop in SetUp keeps its empty body, so the retry still happens entirely in the condition `attempt < 5 && !startAll()`. The lambda that turns info.param.name into the test name must be left exactly as it is, so test names do not change. The same goes for the order of the testing::Values arguments. Some lines break oddly, such as `NameCase {` alone before the LeadingDot fields. That is the formatter's choice at the column limit, and I leave it alone.

Beyond the files listed here, other test sources probably carry the same style. I should run the formatter across the whole test directory so none are left half-converted. I also need to check that the formatter configuration the project uses is the one applied here. Otherwise a different setup would undo this work the next time someone formats.

There is no new behaviour to test. What matters is that the suites still compile and produce the same set of test names: Names/CapitalsLowerCasedForTldOnly through NonAsciiLetters, Lists/MixedList and the rest, and the WhoisLookupAnswers Layouts cases. Each should give the same outcome as before. Running the formatter a second time on the result should change nothing. That check is the real guard that the files now match the project style.